The AVX2 block loop for UTF-8 case mapping does more work per 32-byte block than it needs to. For every shift it checks each byte twice: once as the second byte of a three-byte character and once as the third. It also always runs the split-lead check, even for tables that have no split lead. These are hot paths, so the loop should be made cheaper. Its output must stay byte-for-byte the same as the scalar path's for every table, including characters that cross a 32-byte block boundary and the first block of a run.

For each shift, RunAvx2 calls ShiftMatch twice. The first call uses before, bytes and next to find bytes that are the second byte of a character on the shift's page. The second call uses twoBefore, before and bytes to find third bytes. Each call pulls out the code point's low byte, tests both ranges and blends the result. The second call just repeats the first one's match one byte later. The split-lead mask works the same way: it costs two shuffles, an and, two compares and an andnot in every block, even when splitLead is 0xFF and can never match.

My plan is to match once, at the second byte, and build two things from that. One is the new second byte, which is blended in as now. The other is the new third byte, OR-ed over all shifts into a thirds vector and then moved one byte later. A moved third byte is always 0x80 or'd with six bits, so its high bit is set, and positions with nothing to move stay zero. That lets me use the vector as its own blendv mask, with no separate mask to keep. To move the vector across the 128-bit lane boundary, I permute it with the previous block's thirds (lanes 0x21) and then alignr by 15. The last byte of one block then becomes the first byte of the next, so I carry thirds in a register between iterations. Before the loop, the register needs the third byte for a character whose lead is at in - 2, placed in byte 31. The scalar code can work that out. BlockByte already relies on two readable bytes before in, so that read is not new.

I would rather not keep two copies of the second/third matching logic in the scalar code, so I pull it into a helper, ShiftedBytes. Given a lead pointer, it returns the shifted second and third bytes, or 0 where the character is left alone. BlockByte then calls it at in - 1 for the second byte and at in - 2 for the third, and the loop setup uses it to seed carried. A real second or third byte is never 0, so 0 works as the "no change" value. The order changes slightly: all second-byte checks now run before any third-byte check, where before each shift checked both. In valid input, though, one byte cannot be both. To be a second byte, the byte before it has to be a lead of 0xE0 or above. To be a third byte, that same previous byte has to be a continuation byte. So the order does not matter.

For the split check I add a Split template parameter, chosen by splitLead != 0xFF. When it is off, marked comes from clear alone. That doubles the number of instantiations. Avx2For<N> now takes the whole Utf8Blocks so it can pick among four variants. The switch on shiftCount passes blocks through.

Edge cases. A character whose lead is the next-to-last byte of a block has to come out right in the next block; this is what carried handles. A run that starts partway into a character has to come out right too, which is what the seed is for. When the loop returns early because a byte is marked, the stored result is already correct up to that point, and carried is no longer needed. With ShiftCount at 0, none of the new code runs except the seeding of carried, which comes out 0. The alignr step reads only carried and thirds, so stale bytes in the low lane of carried do no harm.

A test should compare the AVX2 path against BlockByte-based scalar output on random and hand-made inputs. The shifted characters should start at every offset around the 32-byte boundaries, above all offsets 30 and 31, and also at in - 1 and in - 2 relative to the start of the run. It should cover every shiftCount from 0 to 4, with flips on and off, and with and without a split lead. It should also check that the index of the first marked byte stays the same.